The project's case-insensitive string comparisons depend on the C library's strcasecmp and strncasecmp, which stop at a NUL byte and whose folding may follow the locale. Several files also carry their own copies of the same helpers. Header names, file extensions and MIME types should compare the same way everywhere: only ASCII letters ignore case, and every other byte, NUL and UTF-8 included, matches only itself.

In this file, contains_nocase is a private helper built on strncasecmp, and client_mime_for checks the extension for "flac" and "mkv" by copying the string_view into a std::string and calling strcasecmp. That copy builds a temporary string for each check. Because c_str() ends at the first NUL, an extension with a NUL in it is compared only up to that byte, so a name with a NUL after "flac" could still get the FLAC quirk MIME type. The helpers in the mime, origin, head, view and folder-art code have the same weaknesses. They are all the same kind of function, so I will put one set in the shared text utility (equal, starts-with, ends-with and contains, all case-blind) that folds only 'A' to 'Z' by hand. Then I will drop the local copies and the strings.h includes.

The new contains_nocase still returns true for an empty part and false when the part is longer than the text, so callers here see no change. One copy behaves differently: the one in the view code returned false for an empty prefix, while the shared one returns true. Its callers therefore need explicit emptiness checks on content_dirs entries and start_dir. Tests should cover an embedded NUL, UTF-8 letters that differ only in case, "[" against "{", and the prefix and suffix length boundaries.